Two problems on the basket tab. When the server errors while the basket reloads, the error escapes instead of being shown to the user. The user should see the message and the tab should stay usable. Separately, the bottom panel can grow too tall and squeeze the basket grid, which should get most of the height.

Today SepetAl does the whole reload inline. It asks m_servis.SepetVer() for a new MemTable and then refreshes the table, the tab caption and the totals. A server failure during that call probably throws out of SepetAl into whatever triggered it, and that trigger is an override called from elsewhere. I move the body into a private sepetiYukle and have SepetAl run it through HatalariRaporla, which presumably catches and displays the error. That keeps the reporting in one place rather than scattering try blocks around the function. The header declaration and the SepetAl comment need updating to say errors are shown, not raised. A test should force SepetVer to fail, then confirm that SepetAl returns normally and an error is reported.

The layout fix is simple. altKisimKur's container gets a maximum height of 240, so the grid takes the remaining space. I should check that the bottom panel's contents still fit within 240 pixels.